PlayScreen currently holds all of its state as one long, flat list of public fields. The frame counter, room number, fades, script step and delay, camera flight, scene visibility and several dozen story flags and counters from the save table all sit side by side. The world-script frame and action resolution are also member functions of the class. This makes the class hard to read and hard to reason about. Group the state by concern, so each part can be understood and passed around on its own. Keep the game's behaviour unchanged and keep the resolver tests passing.

Today PlayScreen declares a "World part" block and a "Play state" block of plain members. The world part holds room, pendingRoom, sceneVisibility, sceneVisibilityTarget, sceneVisibilityRate, scriptStepDelay, flight, scriptStep, lastScriptDt and more. The play state holds the saved words in table order: costumeGhost, lockOpened, rockTaken, broomstickInCrack, hatOnBroomstick, bonePlaced, storyFlag20, storyCount33 and the rest. It also carries updateWorldScript, runScriptStep, updateRoomBehaviour and performAction as methods. Everything reaches in directly. The resolver tests poke p.rockTaken, p.costumeDeath, p.storyFlag20 and so on, and they read back p.scriptStepDelay and p.sceneVisibilityTarget.

The problem is cohesion. A reader can't tell from the declaration which fields are saved story progress, which belong to the running script, which describe what is shown, and which describe where the player is. I'll split the fields into small state structs held by value: story for the saved play-state words, script for step and delay, view for visibility, world for room and pendingRoom. The header will include the new state headers, drop CameraFlight, EffectSlot and SceneObjectList, and pull in RoomEffects. The script methods move out as free functions under script/, and the class comment will say so.

There is an alternative the code hints at: add accessors on PlayScreen, or keep the flat fields and just add section comments. Comments give no real boundary. Accessors would add dozens of trivial functions and still leave the world script tied to the class. Grouping into members costs only one extra name at each use. It also lets the free functions take the specific piece they need later.

Field names stay exactly as they are inside the groups, so this is a mechanical rename at each use: p.rockTaken becomes p.story.rockTaken, p.scriptStepDelay becomes p.script.scriptStepDelay, p.sceneVisibilityTarget becomes p.view.sceneVisibilityTarget. Which group each field goes into is my call. Story flags belong in story, visibility in view, step delay in script, and room and pendingRoom in world.

The save order matters. The play-state words are saved in table order, so the story struct must keep that declaration order. The save and load code in PlayScreenSave.cpp probably walks the fields by name and needs the new paths. I'll check it doesn't depend on member layout.

Every reader and writer has to follow the move. That covers PlayScreen.cpp, the room builders, scene drawing, the world script and action resolver, and each resolver test file. In this test file the setup lambdas and the awake helper write p.story.storyFlag20, p.story.rockTaken, p.story.costumeDeath, p.story.bonePlaced and p.story.broomstickInCrack. The checks read p.story.lockOpened, p.story.hatOnBroomstick, p.script.scriptStepDelay and p.view.sceneVisibilityTarget. The sibling test files get the same treatment, including world.room and world.pendingRoom for the rope and well cases.

The tests keep every expected value unchanged: the 6.0f delay after the lock opens, the 1.0f delay and 0.0f visibility target for Monique, and the hat and broomstick flags. Since behaviour must not change, these tables are the regression net. They should pass untouched except for the field paths. If any value shifts, the grouping has broken initialisation or save order somewhere.